Starting a program as the desktop user through the shell's own process works, but the way its arguments are prepared is fragile. The "open" verb is allocated without checking that the allocation succeeded, so a failure there still goes ahead with a null string. String ownership is also split between the entry point and the helper that talks to the shell. I want every value handed to the shell prepared and released in one place, and I want any failed conversion or allocation, including the verb, to stop the launch and report failure cleanly.

Right now StartAsDesktopUser turns program, arguments and folder into BSTR VARIANTs through TextVariant and passes them by value to ShellExecuteOnDesktop. That helper checks that all three came back as VT_BSTR. It then builds two more values itself: an "open" BSTR from SysAllocString and a VT_I4 show value of SW_SHOWNORMAL. It walks from IShellWindows to the desktop's IShellDispatch2 and calls ShellExecute. On its way out it frees the "open" string, while the caller frees the other three.

The gap is the verb. The result of SysAllocString(L"open") is never checked. The VARIANT is marked VT_BSTR before the allocation, so if the allocation fails, a null BSTR goes to ShellExecute without any check. The three caller strings are guarded by the vt test and the verb is not, and that asymmetry exists only because two functions each allocate part of the argument set. The helper also allocates the verb even when the vt check is about to short-circuit everything.

My plan is to make StartAsDesktopUser the only owner of the five values. It converts program, arguments, folder and "open" in one loop, sets up the show value, and passes a single array of VARIANTs to ShellExecuteOnDesktop. The helper then does only COM navigation and the final call, taking the file, arguments, folder, verb and show command in that order. I could keep TextVariant and add a verb variant, but the helper would still hold an ownership rule of its own. Passing five VARIANTs by value would make an awkward signature. An array with an order comment is the lightest option, since this helper probably has only this one caller, though I need to check that before changing its signature.

For failure handling I use a converted flag instead of inspecting vt afterwards. The loop sets vt to VT_BSTR before trying the conversion, so vt no longer says whether a conversion worked. The flag is what gates the call, and the vt check inside the helper goes away. Because values is zero-initialized, a failed MultiByteToWideChar or SysAllocString leaves bstrVal null. Freeing all four unconditionally is then fine, since SysFreeString accepts null. The loop doesn't stop early: a later string may still be allocated after an earlier one fails, and the cleanup loop frees it all the same. The conversion still uses CP_ACP into a kPathBufferSize buffer, so an overlong input still fails conversion as before rather than being truncated. CoInitialize and CoUninitialize stay balanced around the whole thing, and the release order of the COM objects doesn't change.

One thing to keep right: the first element goes to ShellExecute as a raw BSTR through values[0].bstrVal, while the other four go as VARIANTs. Indices 1 through 3 must stay VT_BSTR and index 4 must stay VT_I4 with SW_SHOWNORMAL. The show value should not be freed, which is why the cleanup loop stops at four.

A test should show that a program, argument or folder string that fails conversion makes StartAsDesktopUser return false without reaching the shell. It should also show that a normal call reaches ShellExecute with the verb "open" and show command SW_SHOWNORMAL. If allocations can be counted, it should confirm that every BSTR is freed on both the success path and the partial-failure path, and that the shell path is not taken when any conversion fails.